Forms identify their controls by string names everywhere. The layout rows use names, and so do a control's container, a form's first-focus control, the lookup functions and the click handlers. A misspelt name, a name meant for another form, or a row that was renamed in one place and not in another is only caught when the code runs, if it is caught at all. The positional row tables are also hard to read and easy to get out of order.

Each form should name its controls in a way the compiler checks. A control of one form should never be accepted for another form. A form's table should be checked at compile time so that it cannot drift from the form's list of controls. The table rows should be readable, with each field named and unused fields left out. Asking a form for a control it does not have should fail the same way in every window.

Today a ControlLayout row is a positional aggregate. It holds the Name, Kind, Caption and Container as a const char* naming the frame, or null. After those come Left, Top, Width, Height and TabIndex with no defaults, then the trailing flags. FormLayout::FirstFocus is also a const char*, and FindControl takes a std::string_view and returns a pointer or null. Windows dispatch clicks by comparing strings, as in frmPrinterFont::Click testing control == "btnOK". Nothing ties those strings to the table. A typo silently never matches.

I want each form to declare an enum class with one enumerator per row, in row order, and to name controls through it. The shared header needs a type that any form's enumerator converts to implicitly, so that FindControl, Click and the Container and FirstFocus fields can take it. I'll make ControlId hold a row index plus a per-enum tag. The tag is the address of a variable template, detail::kFormOf<Enum>, so two forms whose enumerators share a numeric value never compare equal. A plain int would lose that. A template parameter on FormLayout would spread templates through every window. A ControlEnum concept restricts the converting constructor to scoped enums: it needs is_enum and no conversion to int, which rules out plain enums and integers. The default ControlId has a null tag and row -1, and stands for no control. That is why Container and FirstFocus default to {}, meaning the client area and no initial focus.

Because the enumerator gives the row directly, the table must be ordered to match. I'll add a constexpr RowsFollow<Enum>(rows) that checks rows[i].Id equals static_cast<Enum>(i) for every i. Each form then calls it in a static_assert, and a reordered row, or a missing row before the last, fails the build. The tables have to become constexpr for that. Giving Caption, Container and the geometry fields default values lets forms use designated initializers and omit what they don't set. The field order has to stay in declaration order for designated initializers to compile. Name stays as the window system's object name.

FindControl now takes a ControlId and still returns null when the form lacks the control. I'll add GetControl, which returns a reference and throws std::invalid_argument, so every window fails the same way. The implementation should probably index by Row() after checking that it is in range and that the row's Id matches. That match also rejects another form's id. The implementations, the rectangle helpers that resolve Container, every form's table and Click signature, and the tests all have to move over. I'll drop <string_view> and include <cstddef> and <type_traits>.

Tests should pin down several things. A default ControlId is IsNone and has Row() -1. Equal enumerators of different enums compare unequal. RowsFollow returns false for a table that is out of order. FindControl returns null and GetControl throws for a control from another form. A contained control's rectangle still adds its frame's offset, and FirstFocus resolves to the intended row.